When the installed disc game gets SIGTERM, it should save and exit cleanly from whatever point it has reached. A modal dialog that opens after the end request can still run and keep the game from exiting. The end-to-end test should verify a clean exit without hanging on a blocking wait.

Today the test sends SIGTERM and then does a blocking waitpid on the game. I want to stop waiting for the game's exit status in a blocking call. The comment I'm adding says the shell's reaping would otherwise take the status away, and I'm relying on that. A blocking wait on a child that never ends would also hang the whole suite. So I poll with WNOHANG every 20 ms and fail with "the game did not end" after 30 seconds. The test still expects WIFEXITED with status 0, and it still checks the saved prefs.

The likely cause is in plat_DialogRunModal. Its loop stops on gQuitPosted, but a close request that a window's pump already took before the dialog opened is never seen. I'm adding plat_QuitRequested() to the loop condition. A platform test should show that a dialog opened after plat_TestCloseRequest fails even when an "accept" answer is already waiting.